When a chosen VE file cannot be read, the refusal only says "Could not read <full path> (missing, unreadable or too large)". That lumps three different causes together and shows the whole path. Users should see the file's name and the actual reason, worded the same way as other load failures.

Today readChosenFile calls common::readWholeFile with kMaxVeMapFileBytes. When that fails, it refuses with a fixed message that gives the full path and guesses at three possible causes. readWholeFile returns a result whose reason() already names the specific cause. So the cause is known at this point, and the message simply throws it away. The raw map open command already reports failures as fileNameOf(path) followed by the loader's reason, and readTune has the same fixed wording I'm replacing there too. Building the message the same way here keeps all of them consistent. It also avoids inventing a third wording.

The kind check stays as it is, so Other files still return true before any read. Only the refusal text changes. I should check that fileNameOf is reachable from this file. A test should make the read fail, for example a missing file or one over the size limit. It should pin down that the refusal begins with the bare file name and carries readWholeFile's own reason rather than the old fixed text.